Entering a register mode is spread across several modules. The status code has its own mode entry, the fiscal-memory code leaves the current mode, sets the session's target mode and enters again, and it also reads the programming password from the password table by itself. Clock setting lives in both the sales and the fiscal-memory code. Every one of these callers repeats the same leave-then-enter sequence, so a fix to mode handling has to be made in several places. I want a single device-level way to switch modes, and the existing behaviour must stay exactly as it is.

Today the status module owns EnterMode, and its exchange tests check mode entry from every side. Each of modes 1, 3, 5 and 6 opens with its own password. A wrong password is refused with "8C - Неверный пароль.". Entry from a mode other than selection is refused with "66 - Команда не реализуется в данном режиме.". A short password travels with leading zeros, so "1234" into mode 6 goes out as 0x73 0x01 0x56 0x06 0x00 0x00 0x12 0x34. Password bytes that need escaping arrive stuffed on the wire, and an answer cut off after the third byte counts as no answer. The fiscal-memory code builds on this. backToFiscalMemoryMode calls ExitCurrentMode, sets session.TargetMode and calls EnterMode with the access password. intoProgrammingMode goes through EnterProgrammingMode, which calls ReadTableField for the password table, decodes four BCD bytes out of AnswerCopy starting at position 3, and then enters the mode with that password.

The trouble is that "leave whatever mode we are in, then enter mode N with some password" is one operation written out at every call site. The password comes from one of two sources: the inspector types it, or the register keeps it in a table field. The TargetMode bookkeeping is also done by hand. I want to move all of this into one switch at the device level. It takes the target mode, a password description that is either typed text or a reference to the programming password field, and a leaving policy. The two fiscal-memory helpers then become single calls that pass ModePassword::typed(session.AccessPassword) or ModePassword::keptIn(kProgrammingPasswordField), each with Leaving::Always.

I could have kept EnterMode and EnterProgrammingMode where they are and only wrapped them. That would still leave the status and fiscal-memory modules as the owners of mode mechanics, and other modules would keep reaching sideways into them. Putting the switch under device and letting status, sales and fiscal memory depend on it gives the dependency a sensible direction. The clock commands belong with it for the same reason. SetDeviceDate, SetDeviceTime and SetRegistrationClock are device operations, not sales or fiscal-memory logic, so I move them out of those modules as well.

Several things follow from this. The fiscal-memory source no longer needs the table-field answer length, the 100 ms pause, the password position constants, the date-again warning, or the shell_commands and mode_entry includes. Its tests stop asserting session.TargetMode after start-up, since the switch probably owns that state now. The mode-entry, clock and registration-clock tests in the status, sales and fiscal-memory suites have to move with the code, and the file comments that mention mode entry or clock commands need updating. Every other caller of EnterMode, ExitCurrentMode or the clock functions still needs a look.

The relocated tests should pin down everything listed above: per-mode passwords, the 8C and 66 refusals, leading-zero packing, byte stuffing, and the truncated answer reported as no answer. They should also cover the date confirmation that the register takes on the second send (16), refused dates and times (94, 95), and a link failure that must not be read as a confirmation request. For the registration clock they should check the date-first order that stops at the date. Beyond that, the switch needs a test that the programming password read from the table is decoded the same way as before.